The bench signature test pins only four engine runs: generating and filtering 6/49, reducing 16/6 at n-1, and guarantees 6/49. A reduction at n-2 on a larger pool and the optimiser are not pinned, so a silent change in their output would go unnoticed. Both should be pinned.

Today kPinned is a list of name/signature pairs. Each signature is a count and a hex hash separated by a colon, and the test AreThoseOfTheEngineAsItIs checks that the engine still produces them. Only four cases are listed, and none of them runs the optimiser or a reduction at depth n-2. A behaviour change in either would pass the test. I want to pin "reducir 30/6 n-2" with 1005 tickets and "optimizar 16/6 n-2" with 27, using the hashes the current engine produces, so the engine is locked as it is now.

I could write separate tests with their own assertions. I prefer extra table entries, because the existing loop probably already runs each bench by name and compares its signature. That keeps every pinned case in one place. The bench harness probably needs to register these two names, and that needs a look. The entries go in a sensible order, with garantías last. A 30-number n-2 reduction may be slow, so its runtime in the test suite needs a check.